The trap receiver's forwarding port on loopback is opened so that the system lets a second socket bind the same port. On Linux, a socket from any user that asks for sharing can then bind it and receive the forwarded traps in our place, so alarms go missing without any sign. The port should belong to the receiver alone: any later attempt to bind it should fail. Also, the engine's trap receiver should build without the console's application and document classes. It still needs address comparison and the node map.

Today TrapReceiverThread gets the loopback socket from openLoopbackSocket, or from the port that ReserveTrapForwardPort bound earlier. It then calls setsockopt with SO_REUSEADDR on that socket and shows an IDS_OPTION_FAULT box if the call fails. On Linux, UDP port sharing is decided when the later socket binds, and the existing socket's flag counts in that decision. So setting the option after our own bind still lets a later socket that also sets SO_REUSEADDR bind the same loopback port. Once two sockets share the port, the kernel delivers unicast datagrams to only one of them. The forwarded traps can then reach the other process, and we never see them.

The fix is to stop setting the option entirely, not to reorder it or wrap it in a condition. The forwarding port is a fixed, private channel, and nothing in our design needs a second binder. Losing the option means a quick restart could fail to bind if an old socket lingers. For UDP that is not the TIME_WAIT problem it is for TCP, so I don't expect that cost. I'll put a comment above bindLoopback saying why SO_REUSEADDR must never come back, because it looks like a harmless habit. The stopBox path for the option failure goes away with it.

On the same pass I'm removing the engine's dependency on the console's classes. CMainApp::IsSameIpAddress and CompareIPv6Address become free functions, and the receiver gets them from engine/ConsoleHelpers.h. The receiver holds an OrbaMap instead of an OrbaDocument, and MainApp.h and OrbaDocument.h move under console/. The constructor, the m_document member, the thread's parameter cast and the header's comment all change to the new type. The other engine and console files that called the static member or included the old paths need the same edits. The deviceName lookup keeps the same lock and the same kStatusIgnore filter.

A test should pin down the new behaviour on the road test fixture with the IPv4 mode. It reserves the forwarding port, starts the receiver, then opens a fresh UDP socket, sets SO_REUSEADDR on it, and tries to bind loopback on kTrapForwardPort. That bind must fail. The test should then close the socket and stop the trap thread as the other tests do.